The access specifiers in this header's class declarations (FileError, LockTimeout, FileLock) are indented two spaces inside the class body. The rest of the code base's formatting convention puts `public:` and `private:` flush with the `class` keyword. Bring this header in line so the style is consistent and a formatter run produces no noise.

Each of the three classes, FileError, LockTimeout and FileLock, currently writes `public:` and `private:` with a two-space indent. The members beneath them are indented four spaces. This looks like the output of a formatter setting such as an access-modifier offset of minus two against a four-space indent width. The wanted style puts the labels at column zero, level with `class`. This is purely whitespace. Declarations, member order, comments and signatures all stay as they are, so behaviour and ABI are unaffected.

I'm editing the labels by hand rather than reformatting the whole file. That keeps the change limited to the access specifiers and avoids touching the wrapped constructor parameter lines. If a formatter configuration drives this style, it probably needs its access-modifier offset adjusted too, so later runs don't reintroduce the indent. Other headers may need the same treatment and are worth checking. No test can meaningfully pin this down beyond a formatting check in CI; a normal build confirms nothing else moved.